The Tier 2 constituent pages, including the toxicity-standards page (frmLAEToxStds3) and the chemical list and chemical properties pages, build their buttons, grids and layout with helpers that live under the Tier 1 code. They also borrow grid editing from the Tier 2 site code. So a Tier 2 module depends on Tier 1 and on a sibling module just to get generic page plumbing. These widget and layout helpers should be shared platform facilities, and the constituent pages should use them from there. Number display should use the common display formatting. Nothing the user sees should change.

Right now frmLAEToxStds3 includes "tier1/Tier1PageKit.h" and calls Tier1Pages for everything generic. It uses MakeReadOnly on StdGrid, MakeButton for BackButton, SaveButton and NextButton, RelayoutOnResize on the third tab page, and PlaceStripAndButtons inside LayoutControls. The StoredText helper also formats numeric variants (Double, Float, Int, LongLong) through Tier1Pages::GeneralNumber. None of this is specific to Tier 1. It is widget construction and layout that every wizard page needs, so it is in the wrong place. A Tier 2 page reaching into Tier 1 makes the layering backwards.

The fix is to treat the page kit as platform code. The pages include "platform/PageKit.h" and call PageKit::MakeButton, MakeReadOnly, RelayoutOnResize and PlaceStripAndButtons. The chemical list page also makes a grid caption through it. GeneralNumber belongs with display formatting rather than page plumbing, so StoredText calls zelk::Display::GeneralNumber instead. I could keep a thin forwarding header in tier1 so each caller stays untouched. But that keeps the dependency name alive and hides the layering problem, so I would rather update each caller directly. The sibling pages frmLAEChemList and frmLAEChemProps get the same treatment. They also drop "tier2_site/SiteGridEditing.h" in favour of "platform/GridEditing.h", since the GridEditing class they construct is just as generic.

Behaviour has to stay identical. The helper signatures I call keep the same arguments: a parent widget, an object name and caption text for the buttons, and a widget plus callback for the relayout. I will check the relocated implementations keep the same object names and mnemonics, because "&Apply Standard(s)", "<< &Previous" and "&Next >>" rely on them. Any test or automation finding buttons by objectName depends on that too. For GeneralNumber, I need to confirm zelk::Display's version formats doubles the same way as the Tier 1 one did. This includes integers passed as doubles, so a stored Int of 5 must not start showing as "5.0". Empty or invalid variants still return an empty QString before the numeric check, and strings still pass through toString.

Other things need to move with this. The Tier 1 pages must be pointed at the new header as well. The old header probably goes away or becomes empty, and the build files need updating for the moved sources. Wherever the Tier1Pages namespace was used under a using-declaration, those uses need a look. Separately, one header's StoreBeforeSave now needs `override`. That suggests the base page declares it virtual, and the compiler flags the missing override once headers are reshuffled.

Tests should pin down that StoredText gives the same text for representative values: integers, fractional doubles, very small and very large magnitudes, and strings. They should check that the three buttons exist with their object names and captions, and that StdGrid stays read-only and selects whole rows. They should also confirm that resizing the standards tab still re-lays out the strip and buttons. A build check that no tier2_constituents source includes anything under tier1 or tier2_site would guard the layering from here on.